A unit cell that is large for the wavelength (hundreds of Å) puts tens of thousands of reflections on the Ewald sphere at once. The main window then builds a copy of the ball mesh for every one of them and prepares all lattice points even while they are hidden. Memory use and drawing time grow far beyond what a browser can handle. The picture should stay usable for any cell. Every ball should share one mesh. Above a fixed number of hits, only that many balls and rays should be drawn, chosen evenly, and the user told once. Hidden lattice points should cost nothing.

Right now `mainFrame` gives every hit in `s.lastScan.hits` its own copy of the fine or coarse ball mesh. It writes each vertex moved to `hit.p` and scaled by `pixels / 3.0` into one merged triangle geometry, with the mesh's normals and a colour for each vertex. The reserve calls show the cost: 3 floats of position, 3 of normal and 4 of colour per vertex, times the mesh's vertex count, times the number of hits. For a 500 Å cell with tens of thousands of reflections, that is a huge buffer rebuilt every frame. It is one draw, which the old comment defends, but its memory scales with hits times mesh size.

I want to keep one draw item per mesh but stop copying the mesh. Each ball becomes a small record of place, scale and colour, held in a shared list on the `DrawItem`. The mesh stays the shared `geometry.ball` or `geometry.coarseBall`. Because a ball may use the fine mesh even when the view is coarse (`pixels > 3`), I keep two lists and emit up to two items. I skip either list if it is empty and reserve only the one the view favours. Per-reflection draw items would be the obvious alternative, but the current comment already gives the reason against them. The back ends expand the copies in batches, so what they hold at once stays bounded. The WebGL renderer must not send an instanced item down the smooth-lines path. `setItemUniforms` has to read the geometry it is actually drawing rather than `*item.geometry`. The recording back end must expand copies too, so tests can compare against the old vertex placement.

Instancing alone does not bound a 1000 Å cell, so I cap the drawn hits at `kMaxDrawnReflections`. I considered drawing the first N, but that would show a lopsided sphere. Instead I pick hit i when floor((i + 1) N / total) exceeds floor(i N / total). Since N < total, each step raises the floor by at most one, so exactly N hits are chosen, and the last is always among them. I do the arithmetic in 64 bits because `size_t` is probably 32 bits in the web build, and i times N would overflow there. Rays use the same filter, so balls and rays stay paired. The message telling the user belongs to the step and is probably emitted elsewhere, once.

Lattice points are the other large cost. `updateMainSceneGeometry` rebuilds them whenever the generation or look changes, shown or not. I track whether they were made. The early return then holds only when generation and look match and either the points exist or they are not wanted. `SpotSizes` must still be created in the intensity look even when the points stay unbuilt, because the balls need it. So its creation moves ahead of the `pointsWanted` return. The walk also honours the cut range's `cutRadius`.

`IndexedPoint` loses its `Vec3` and keeps only h, k and l, so two million of them stay small. Any caller that read `.p` needs a look and must call `crystal.latticePoint` instead. `newGeometryId` and `latin1FromUtf8` have nothing to do with the main frame, so they move out of this file. They must still be defined somewhere, since the geometry header keeps declaring `newGeometryId`.

Tests should pin down several things. The drawn items all point at the shared ball meshes, and every one has the same vertex count whatever the crystal. The copies total every hit, or exactly the bound. The rays have twice that many vertices. The warning appears once and only over the bound. `drawnReflection` yields exactly N for several totals, with no gap wider than two and the last hit included. The recorded picture of the start crystal still has 13 copies of the mesh's vertices.